The EDID read and write commands in the command-line tool, and the CLI sources around them, do not follow the project's formatting style. Some calls are broken in places the formatter would not choose. Some lines run past the width it enforces, while others are wrapped early. Constructor initializer lists and ternaries are laid out in more than one way. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, messages or exit codes.

In RunEdidRead, the code connects to SGL_Update_OutEdid to record the byte count for the requested output. It sets edidReadBusy and edidReadOffset, calls session.run with CMD_EdidRead as the queue step and a done-check on edidReadBusy reaching zero, and then disconnects. It fails with ExitCode::Contradiction if the count is not ImageBytes, and with ExitCode::Usage if the QSaveFile cannot be written. RunEdidWrite follows the same pattern. It watches SGL_Update_EdidMessage for SMSG_EdidWriteOk, copies the image into edidWriteBuffer, runs CMD_EdidWrite, and reports a Contradiction with the block offset if the device never confirms. None of this logic needs to change. The only problem is layout.

The layout is inconsistent. Some connect calls break right after the open parenthesis and others align arguments under it. Some fail calls have long QStringLiteral chains that overflow the line, while others are wrapped sooner than needed. The session.run calls pass a lambda as a middle argument and keep it on the first line, which the formatter treats differently. Elsewhere in the CLI there are more of the same: single-line constructor initializers, a ternary whose second branch is off by a column, openSerial parameters wrapped early, an invokeMethod call with an inline lambda, and a trailing blank line at the end of a file. The sources were probably edited by hand without running the formatter.

I could hand-tune each spot, but that only fixes today's drift. The better approach is to accept the formatter's output as it is, even where it looks odd. For example, session.run gets split with every argument on a continuation line because a lambda sits in a non-final position. Constructor initializers move to one member per line with leading commas. Hand-polishing would just be undone on the next format run. For the same reason I apply the pass to all the touched CLI files together, including the frame describer, the route and audio commands, the session and the device link, so the whole tool reaches a formatted state at once.

The main risk is a semantic change slipping in while lines move, so I check a few things. String literals must not be split or re-joined in a way that changes their text. The "%1 of %2 bytes", "block offset %1" and "cannot write" messages all have to keep their exact wording and argument order. The lambda captures and the port comparison against request.output - 1 must stay the same. Ordering matters too: disconnect still runs before the busy flags are cleared, and the fail paths still return after them.

Since behaviour is meant to be identical, tests do not need anything new. The existing CLI tests for EDID read and write, route and audio should pass unchanged, including any that match on the printed failure text. The most useful check is idempotence. Running the formatter again over these files should produce no further changes, and a CI format check, if the project has one, should now pass cleanly.